The undo-able edit commands copy their `EditTarget` argument into a member, even though the constructor takes it by value and never uses it again. The single-record change and the list change should move the target in, the same way they already treat their other by-value arguments. This avoids a needless copy on every edit.

Both command constructors take `EditTarget target` by value. The first one already moves `name`, `record` and `before` into its members, and `ListChange` moves `name` and `lists`. Only `target_(target)` copies. After construction the parameter is dead, so the copy is pure waste. It may be cheap or costly depending on what `EditTarget` holds, which I should still check. It also breaks the pattern the rest of each initializer list follows.

I'll use `std::move(target)` in both initializer lists. I'm not switching to a const reference, because the by-value-then-move idiom is what the surrounding parameters already use and it lets callers pass temporaries without a copy. `<utility>` must already be available, since `std::move` is used here. If `EditTarget` is trivially copyable the move is harmless. The behaviour of `apply` and the rest stays the same, so existing tests covering applying and undoing these changes should pass unchanged. While I'm there I'll put one member per line in `ListChange`'s initializer list.